Two places keep their own identical private helper that makes text fit for one line of the report or log printed at exit. Because the copies can drift apart, there should be one shared version next to printableText that both places use.

In this file an anonymous-namespace oneLine runs text through printableText and then turns newline, carriage return and tab into U+FFFD. It is used twice: on the path passed to track, and on error.message when an upload fails. The store engine file has a byte-for-byte copy of the same function, used in describe and on commit errors. The only difference is the comment. If the rule ever changes, both copies would have to change together, and that is easy to miss.

I'll move the body into the cloud namespace as printableLine, beside printableText, and document it as the same as printableText but with line ends and tabs also shown as U+FFFD. Both files then call it in place of their copies, and the local versions go away. kAbandonedMs stays as a separate constant in each file. Behaviour should not change. A test of printableLine should check that \n, \r and \t each become U+FFFD, and that other control characters are still handled the way printableText handles them.